The save destination check resolves symbolic links in the base folder and in the target folder before it confirms that the target lies inside the base. The writes themselves do not resolve the folder. They walk it as written and follow only the links they are allowed to follow. As a result, the check can judge a different path than the one the write will use. The check should judge the folder exactly as named, with its links never read, so that it agrees with the write.

Today `DestinoParaGravar` builds both `pasta_base` and `pasta` through `Normalizado`. That helper makes the path absolute, runs `weakly_canonical` on it (which reads every link on the way), and drops a trailing empty filename. It falls back to `AbsoluteAsWritten` only when the error is one that `IsUnreachableError` accepts. `Dentro` then compares the resolved paths. The trouble is that resolving means following any link, another user's included, while the write operations follow only the links they may. The check and the write can therefore see different folders. The same idea is being applied to `SafePathInFolder` and to the folder checks at start.

I'll drop `Normalizado` and take both paths from `AbsoluteAsWritten`. That makes the unreachable fallback pointless, since nothing on the disk is read. `Dentro` stays a comparison of path components, so a `relativa` that climbs out with ".." is probably still refused, provided `AbsoluteAsWritten` collapses ".." as its name suggests. I still need a look at whether it keeps a trailing separator, which `Normalizado` used to strip, because a leftover empty component might upset `Dentro`. Tests should pin down three things. A ".." escape is still refused. A base reached through a link is accepted as written. A share that is not mounted no longer takes a different branch.